Starting a screen stream on X11 is slow when a busy client is flooding the server. Each new stream reads the RandR layout from the server again, which is about ten round trips, each one stuck behind the busy client. This happens even though the source has just read that same layout to find the target. A stream should start from the layout the source already holds. If the server has reported a change since, the stream should still read it fresh. While running, the stream should keep following layout changes.

Today X11ScreenStream keeps one `m_layout` function. In `start()` it applies it to the session's connection through `session.applyLayout(m_layout(session.display()))`, and it uses the same function later when the server reports a change. On the source side, when no layout is injected, `layout()` returns a lambda that calls `XRandRDisplayList::outputs`, which is a full server read. So every stream start pays for that read, even though the source's `Connection` already keeps a `XRandRDisplayList` that stays valid until the server reports a change. That list's `keptOutputs` is exactly the cached answer I want at start.

I don't want to make `m_layout` itself return the kept list. After a RandR notice on the stream's own connection, the stream must really read the server again, and the source's kept list may not have heard that notice yet. So I'm giving the stream a second function, `startLayout`, used only in `start()`, and leaving `m_layout` for later reads. This adds a constructor parameter to the stream and a header member. The source has to share its `XRandRDisplayList` as a `shared_ptr`, because the start lambda may outlive the source. `makeStream` probably needs to pass both functions; that still needs a look. An injected test layout still wins for both. A test should count server reads from content() and from the streams together, then start a display stream and check the count doesn't move while frames still arrive.